When assets are imported into a library saved to a file, their media go nowhere unless the caller passes a folder. The library should instead keep them in a media folder beside its file, named like the file with ".fbm". That folder should be made even when there is no media to copy, and nothing should be written outside it. A folder the caller passes still takes precedence.

Today FbxLibrary::ImportAssets creates the FbxProcessorXRefCopy only when the caller passes a non-empty mediaFolder. Its comment says the library's own location never decides where files are written. So a library whose document info carries a LastSavedUrl gets no media at all. The header comments on the processor say the same thing: OutputFolder is "named by the caller (never by a document)". That is no longer true once the library derives the folder from its own URL, so the file comment and the OutputFolder comment need rewording. They should say that the user chooses the folder and that copies stay inside it.

In ImportAssets I'll fall back from the caller's folder to the library's own media folder, which is the saved URL with its extension changed to ".fbm". I'll create that folder even when nothing gets copied. The processor already refuses absolute names and names that climb out with "..", which is what keeps writes inside the folder. Cases a test should cover:
- a URL with an extension, and one without;
- no URL, where no folder is made;
- a caller's folder, which wins over the URL;
- a climbing media name, which writes nothing outside.

The existing document test expecting an empty directory must change to expect only "assets.fbm".